The local-session test is flaky. It checks the most recent recorded request, but the shell's own first read can arrive after the local-session POST and become that request. The test should verify the session request itself no matter what is issued afterward.

Right now the test asserts on fake.last(). It expects that request to carry no Authorization header and to have an empty body. The request it means is the POST to /api/auth/local-session. Once the gate has a session, though, the shell may already start its first read. So by the time the assertions run, last() can be that later request. The header check might still pass by accident, or it might fail. In either case it is no longer checking what it claims to check.

Instead of trying to order or wait on the traffic, I'll filter the recorded requests with fake.requestsTo("POST", "/api/auth/local-session"). I'll assert there is exactly one, then check its headers and body. Counting one also catches a duplicate session attempt. If the fake server lacks a requestsTo helper, it probably needs one. The other assertions in this test, on the store calls and the renewal timer interval, stay as they are.